On a narrow window the status line cuts its places from the right. The port's speed and state, the part figure and the verdict can disappear while long wordy messages stay whole. Each place's tooltip is just its own text, so it cannot carry fuller detail. The operator should keep the figures and states that matter, with the words that matter less giving way first.

Today ShowFitted, after shrinking places toward their least width, walks the shown places from the rightmost and cuts any that mayCut, down to about four "M" widths. It has no idea which place matters least, and no idea that a place starts with a figure that must not be cut. The tooltip is always shown.text, so a place cannot offer detail of its own. I will give each Place a tooltip (empty meaning the whole text) and a keep count of leading characters that stay whole. The status line also gets a give-way order; when none is set it falls back to right to left, so plain windows behave as before. Using an explicit order is better than reordering the places, because their left-to-right layout has to stay.

SetPlace must escape the tooltip line by line, and it must work out keep from the escaped prefix, since escaping changes the length. Both fields also need to be part of the no-change comparison. SetText's brace initializer needs the two extra members. An order index out of range, or pointing at an empty place, is skipped. Tests should check three things. The kept prefix survives at its floor width. The order is honoured before the right-to-left default. The tooltip falls back to the text when it is empty.